Two things are wrong in the SQL window today. A query or script can reach outside the open database: it can attach other database files, write a copy of the file elsewhere, or load extensions. A script that opens a transaction with BEGIN and never commits it also leaves that transaction open behind it. The window should refuse such statements before running anything. When the program undoes a script's unfinished transaction, it should tell the user, whether the run succeeded or failed.

Right now the window's single-query path catches a DbError and shows sqlErrorText of the engine's message. runScript in the window asks for schema-change confirmation and then runs the statements. On success it reports "SQL futtatás kész." as plain info, and on failure it shows the engine error. Nothing in the window checks for statements it should refuse, and the outcome of a run never says that an open transaction was undone. The runner side now gains refusalOf, and ScriptOutcome gains refused and rolledBack, so the window has to use them. In runScript I call refusalOf on the split statements before the schema-change prompt. That way a refused script produces only the refusal message, with no prompt first. For the query path the model constructor already throws the refusal as a DbError. I would still recompute refusalOf in the catch, so a refusal is shown bare instead of being wrapped as "SQL hiba". That keeps the wording the same as the script path.

When out.rolledBack is set, I append rolledBackText after a blank line. A failed run gets it added to the error. A run that completes is shown as a warning instead of info, because the user's changes since BEGIN are gone even though nothing failed. The runner tests cover the transaction cases and refusals anywhere in a script. On the window side I should check that a refused script never reaches the prompt.